When pack or unpack refuses its input (for example, an index that does not belong to the text), the diagnostic blames the input file even if another process changed an input during the run. The index-breach refusal already reports the change instead, and pack and unpack should do the same, so that users are not told their files are bad when they were really being modified.

Today open_output handles an index breach by first running check_unchanged over the source and the index. If either changed, it reports that. Only otherwise does it fail with describe_breach against INDEX_FILE. Pack and unpack have no such check. On ART_E_REFUSED they call fail directly with p.reason, naming INDEX_FILE or PACK_FILE. A refusal that comes from reading bytes mid-rewrite is then presented as a defect in the file. The cause is only that the check-then-blame logic sits inline in open_output.

I'll lift that loop into a shared helper, declared next to create_output. It takes the file to blame, the reason, and the list of loaded inputs, and returns 1. I prefer this to copying the loop into pack and unpack, because the three refusal sites then share one rule. open_output shrinks to a single call. Pack passes text and index, and unpack passes gathered and pack. Non-refusal errors still go through status_of unchanged. A test should alter an input during a refused pack or unpack and expect the changed-input diagnostic, not the refusal reason.